The OpenGL device has no way to set up GL state for a plain copy onto a target, such as putting a surface's pixels in place. Whatever depth, stencil, blending, culling, colour mask, polygon mode or clip planes the game last set can leak into that copy. The copy should always come out as an exact, filled, all-channel write, without extra state calls when nothing changed.

Today cGlFixedState::Apply builds its values from a detail::cRenderState through From and hands them to Send, which compares against m_Sent. If a copy reused the game's render state, its tests, blending and culling would affect the copy. The other path would be to build a throwaway cRenderState that has these switched off. That spreads knowledge of what a plain copy means across callers, and it may also change fields that do not matter for a copy. So I am adding ApplyPlain(viewport, counts) instead. It starts from m_Sent when m_Valid, so the state a copy does not care about stays as it is. It then forces the copy's values: viewport copied in, depthTest, blend and stencil off, colorMask all true, cullFace 0, polygonMode GL_FILL, and clipPlanes 0.

When nothing was sent yet, or after Forget, m_Valid is false. In that case it starts from a default cRenderState and sends everything. Otherwise it calls Send only when the values differ, so back-to-back copies cost nothing. Since Send probably updates m_Sent, the next Apply should restore the game's state by itself. A test should check that a blended or depth-tested frame followed by a copy gives exact pixels, and that a second copy sends nothing. The callers, probably the texture and blit path, still need a look.